The main window class has grown into a single object that does everything. It creates every control, hit-tests them, lays out the client, answers each menu item, runs all five timers, tracks window placement, shows save results, and handles drops, drags and the tray. That makes it hard to read, and no piece can be tested without a whole window. I want those jobs split into separate, focused parts that the window only wires together. Sounds, check marks, menus, timing and layout must behave exactly as they do today.

Today frmMain carries all of it. createControls builds Text1, the ten read-only label edits, Image1, prgDrop and the three status icons, and installs the window as the event filter of the labels, Image1 and the icons. ClientControls::hit lives in this same file. Each menu item has its own member handler: mnuPlayConfirmationSound_Click, mnuShowSavedIMageInClient_Click, mnuClearHistory_Click, mnuHistory_Click, mnuSize_Click with markSize and sizeMarked_, and the help, about, hide and restore items. The timers call Timer2_Timer through Timer5_Timer on the window. moveEvent corrects a wrong position reported by Qt and stores where the window is. Every one of these reaches into the window's own members, so nothing can be exercised alone.

I'll move each responsibility into its own part and have frmMain only own and connect them. Control creation and hit-testing go to the controls object. Layout and status icons go to a look component, which already takes folders, size and topmost as arguments instead of reading the window's state. The other parts are the save feedback, drop handling, manual save, label highlight polling, size marks, dialogs, always-on-top band, tray presence, window placement and dragging. The other option is to leave the handlers on the window and only thin them out. That still keeps every piece tied to a live window, so it doesn't get me testability.

Construction order becomes the delicate part. Several parts need menu actions when they are built: the always-on-top item, the tray menu and the three size items. So buildMainMenus has to run in the initializer list, not in the body, and menus_ has to be declared before those members. Timers are passed by reference, which is fine before they start. Some parts ask questions of parts built after them, such as whether the window is in the band, or whether a drag or drop is under way. I'll give them lambdas that capture this and are only called later, never during construction. After that, the body creates the controls, connects the menus, and connects the timers in a separate function so the menu wiring stays readable.

The small commands stay inline. The two flag toggles share one helper that plays the click, flips the flag and sets the check mark. Tray Exit uses the same handler as Exit. A size choice goes to the size part and then re-lays out the client. That part must keep the rule that the cue follows the previously marked item, or Normal when none was marked. Timer4 now asks the manual save for one of three results. Wait does nothing, Done stops the timer, and Fatal stops it, unloads the form and exits the application.

Mouse handling moves into one function that eventFilter calls after drop handling has had its chance. A right press on a label shows the Folders menu, and a right release elsewhere shows the File menu. A left press starts a drag. Moving the mouse over a label, releasing on it or losing focus on it sends focus back to Text1, so a label never keeps a caret. A double-click opens that label's folder, or on the picture passes the newest history entry to the feedback part. The QMouseEvent cast is only read in the mouse cases. I'll also handle a screen change so the pictures are drawn again at the new scale. Elsewhere, Form_Load and runStartupSteps need updating to call the instance check, tray events, placement, size marks and status icon through the new parts. The history window wiring probably needs to move with them too.

Tests should pin down a few things: the size cue and marks, each toggle flipping its flag and check mark, all three Timer4 results, hit-testing of picture, icon and label, and which mouse event opens which menu.